When the page starts many file-backed requests at once, as a game does with its sounds and images, each start creates a folder and a temporary file on the page's thread. That makes starting them slow. Creating the file should no longer happen on the page's thread at start. An answer with an empty body must still leave its empty file in the cache, including when the request streams to its file.

Today HttpTask::prepare runs on the page's thread. For a file kind it calls cachefiles::makeParentDirectory and openTempFile right there, and those are the costliest steps of a request's start. I want prepare to only note that a file is wanted. The network thread then makes the file on the transfer's first event: onResponseStatus, onData, or onComplete. I'm not moving the file step into the page's own start call some other way, because that would still put it on the page's thread. Deferring to the event thread is the point.

The edge cases are in onComplete. A finished answer with no body never reaches onData, so it still has to get its empty file there. A transfer that fails or is aborted before any event should leave no file, so completion clears the wish in that case. The existing empty-body test should also check the streamed case. It should confirm the load finishes and that an empty file exists at the listener's path.